The sidecar JSON files written next to each map image and next to the counts table do not say which analysis parameters produced them. Only the counts sidecar mentions the thresholds, and only in its column text. Each sidecar should record the full set of analysis parameters, so that a reader can tell how an output was made from that output alone.

Right now mapSidecarJson writes only Name, Description, Thresholds and Sources. timeseriesSidecarJson takes just maxDeviation and spikeDef as plain doubles and uses them in its column descriptions. The complete parameter object, with MaxDeviation, SpikeDef, the Create* flags, Scale and IntensityFloor, is built by parametersJson. That function is local to the IQM file code, and its float-shortest thresholdValue helper sits next to it. I want both sidecars to carry a "Parameters" entry made by that same builder, so that the IQM file and the sidecars cannot drift apart. That means moving parametersJson and thresholdValue out of their anonymous namespace into a shared place, then passing AnalysisParameters to both sidecar functions.

For the timeseries sidecar, passing the whole struct instead of keeping the two doubles and adding a third argument removes the duplication. I read maxDeviation and spikeDef from parameters.dialog. writeRunOutputs then takes AnalysisParameters in place of DialogSettings and reads createTemporalOutlierFile through parameters.dialog, and its callers probably need updating to match. A test should check that each sidecar's "Parameters" equals what the IQM file records, and that thresholds such as 3.3 appear as 3.3, not as the binary value of the float.